The skin generator's drawing sources have drifted from the project's formatting style. Includes are out of order, with the conical gradient header sitting after the radial one. Long signatures and calls are wrapped early, well short of the line limit. There is a stray blank line before the namespace closes. Across the other drawing files there are also one-line structs, lambdas, switch cases and if/else pairs. Running the formatter therefore produces a noisy reformat every time someone edits these files. I want the whole generator brought into line with the configured style, with no change in behaviour, so future diffs show only real changes.

In this file the include block lists QConicalGradient after QRadialGradient, which breaks alphabetical order. DrawLabel's parameter list is wrapped after maxPx even though flags fits on the first line. The two cubicTo calls in FlatPath wrap after the third argument when four fit. There is also a doubled blank line before the closing of namespace skingen. None of this affects the output. It only means the formatter rewrites these spots whenever the file is touched. The other drawing files have the same issues: early wraps, an inline Lamp struct, compressed lambdas and switch cases in SegmentPixels, and uneven trailing-comment alignment in the palette header.

The fix is to run the project's formatter over every generator source at once. I don't want to hand-edit only the lines that bother me, because a full pass leaves nothing behind for the next edit to pick up. I'm accepting the formatter's choices even where they look worse, such as the one-statement-per-line switch cases, because a consistent tool result is more useful than personal taste. I'll check that the cubicTo re-wrap keeps all six arguments in the same order. Moving QConicalGradient up is only an ordering change among independent Qt headers, so it shouldn't matter, but it's worth a quick build to confirm.

Since nothing semantic changes, the real test is that the generator output stays identical. Every rendered image and skin produced before and after should match byte for byte. A formatter check in dry-run mode over these files should then report nothing, which keeps them from drifting again.